Two SIMD kernels, the candidate clearance test and the gap-cube sum, each carry the same block of code. It reads the x, y, z and r columns for rows j through j+n-1, uses masked loads when n is below the vector width, and builds the lane mask. The copies can drift apart. I want one shared definition that both kernels use, with no change in behaviour.

Both kernels declare xj, yj, zj, rj and lanes. When n equals Ops::width they fill them with four Ops::load calls and firstLanes(width). Otherwise they use four Ops::loadFirst(…, n) calls and firstLanes(n). The rest of each kernel only uses those five values. So I'll put a small template into the shared header next to firstLanes. It is an aggregate holding x, y, z, r and lanes, plus a loader that takes the four column pointers, j and n. It has to be marked SIMD_TARGET, which means it belongs inside #ifdef SIMD_TARGET, since the header is apparently included where that macro may not be defined. It also needs <cstdint> for std::int32_t.

A struct return keeps the call sites short and keeps the lane mask next to the data it describes, which out-parameters would not do. The two branches must stay exactly as they are. The full-width path uses plain loads, and the partial path must never read past row j+n-1 and must leave zeros in the unused lanes. A test should compare the results of both kernels at table sizes that are and are not multiples of the width. It should also check that the returned mask never reports lanes past n.